Reorder the line readers so they are tried roughly in the order the dump forms turn up in practice. Today the "CPUID LLLLLLLL:SS = " form has to be tried before AIDA64's, and CPU-Z's "0x..." form is guessed by shape before any reading. Both constraints block that order. Each reader should be able to recognise its own lines without depending on its position, and CPU-Z should still keep cpuid -r from seeing its lines.

Today line_readers puts read_cpuid_equals_line second, ahead of read_aida64_line. The AIDA64 reader would otherwise take "CPUID LLLLLLLL:SS = ..." lines: after "CPUID" it accepts a token of 8 hex digits as a leaf number. To drop that ordering rule, I make read_aida64_line decline those lines itself. After reading the first hex value it skips blanks, and if the next character is '=' it returns LineKind::other. Then read_cpuid_equals_line can move down to sit after libcpuid. The header comment changes to say that the order is about frequency, and that AIDA64 leaves the equals form alone.

In read_cpuz_line, the "0x" branch used to check four_0x_numbers_follow before reading anything. It now reads the line as blank-separated values in strict mode. A failure counts as CPU-Z's only when the line has CPU-Z's shape; otherwise it returns other, so cpuid -r still gets it. The "Function" branch keeps its own read. Tests should pin down several cases. An equals line must reach the cpuid reader even when the AIDA64 reader is tried first. A bad line of CPU-Z shape must still come back malformed from the CPU-Z reader, and other "0x" lines must fall through to cpuid -r. Any tests that assume the old order probably need a look.